Today, starting NMEA navigation always opens the serial port named in the settings and always asks whether to log the sentences. The demo runs its own simulated receiver, so navigation has to read from that device instead. For that receiver the save-NMEA question should not be asked at all. Real receivers must keep behaving as they do now.

StartNmea takes the device from resolveSerialDevice on settings.CommDevice and CommPort. Once the port opens, it always asks kMsgSaveNmea, and on Yes it offers a save dialog. The demo has a simulated receiver at a device of its own, so there is no way to point navigation at it. If I overwrote CommDevice with that device, I would corrupt the user's stored settings. So the caller should pass a device override and a switch that suppresses the log offer. I'll add a small options struct as a defaulted last parameter, so existing callers keep today's behaviour. An empty device means "use the settings". NmeaFeed::start and the navigation widget have to pass the options through, and the widget needs a way to be told which own receiver to use.

The test should set CommDevice to a nonexistent path while the override points at the working pty. Start must still succeed, which proves the override is used. It should also check that no question and no file dialog appear, even with a scripted Yes answer queued. The existing rows should now also assert that exactly one question is asked.